The main-frame test that checks a frame arriving mid-wait is drawn in the same turn is timing-dependent. On a loaded machine the wait can run out before the producer thread delivers, so the test passes without showing anything. It should prove that the arrival itself ends the wait.

Right now the late-frame part of the test starts a producer thread that sleeps 5 ms and then queues the frame. It calls draw_iteration and afterwards checks that kept_frame is the late frame and that render_fps is positive. The wait is bounded by the time since the last present. On a slow machine the frame can still be picked up after the wait has already timed out, so the test cannot tell "woken by the arrival" apart from "timed out and then found it."

To fix this I set context->last_present two seconds ahead of the current performance counter, using SDL_GetPerformanceFrequency. That pushes any timeout far away. I take SDL_GetTicks64 before the call and require the elapsed time to stay under 1900 ms. That bound is strict enough to show the wait ended early and loose enough for a loaded machine. I reuse the existing start variable, and the earlier assertions stay as they are. The comment explains why last_present is moved forward.